After writeInside succeeds, the caller learns only the identity of the file now at the name. It needs the size and modification stamp the write left, so it can later tell whether the file changed. Today it has to go back to the file and look again, and something may have changed in between.

In this internal header, file_facts_t carries an id, size, link count and permissions, but no time stamp. After the rename, writeInFolder checks the name with entryIs, which looks the entry up and compares only the id, then discards what it found. rewriteInPlace returns the id it probed before writing, so its size predates the write. I want the facts to carry a file_stamp_t, filled in by factsOf on POSIX and identify on Windows through GetFileInformationByHandleEx with FileBasicInfo. entryIs then goes away: the caller calls lookAt itself, checks that the entry is present and that its id matches, and keeps the facts for the result.

For the in-place path, I identify the handle after writing and setting the end, and before closing it. Does closing a file update its stamp on any platform? That still needs a look. Tests should check that the returned size equals the bytes written and that the stamp matches a fresh stat, on both the rename path and the in-place path. They should also check that keptFile and failed results leave the size at zero.